Splitting a shell command line into pieces is slower than it should be on long lines, such as long `&&`/`||` chains, long pipelines and commands with many words. The parser copies and moves much more than it needs. Tokens it only passes over are moved out anyway. Folder chains, pipeline input, here-document lists and whole pieces get copied for every command, even when nothing changes. I want this splitting to be cheaper per command. Every piece must keep the same words, steps, folder knowledge, exactness and input handling, because checks downstream depend on these results.

Right now every consumed token goes through `take()`, which moves the whole `Token` out of `ahead_`. That includes separators, keywords, parentheses, `&&`, `||`, pipes and newlines, and the caller drops them at once. The parser also copies a lot of state for each command. `parse_tracked_and_or` copies `current_folder_` into both `at_start` and `chain`, then assigns `chain` back on every round. `parse_pipeline` copies `input_` into `outer` even for a lone command. `finish` copies `command_input()` and `heredocs_` every time. `make_piece` builds a `ShellPiece` by value and then pushes it onto `shared.out`. Each of these is small, but they add up on every simple command.

For tokens that are only passed over, I will add `skip_token()` beside `take()`. It records `last_end_` and resets `ahead_` without moving anything out, and `skip_newlines()` uses it too. In `parse_simple_command` the word can be moved straight out of the token ahead through a reference, and the token skipped afterwards. An assignment's value moves into `settings_` rather than being copied. The old `continue` becomes an else branch so that the skip runs on both paths.

The folder tracking takes the most care. I will let `current_folder_` be the chain itself. A cut by `||` or a cd happens before any cd has changed the folder, so at that point `current_folder_` is still the start folder, and only then does it get set aside in `at_start`. Growth happens only for a direct cd, which sets `changed` first. So the end result stays what it was before: reset if anything changed, otherwise the start folder. The one thing I give up is the per-round reassignment from `chain`. I still need to check that `parse_pipeline` and compound parsing leave `current_folder_` as they found it, because the old code hid any drift.

In `parse_pipeline`, `outer` gets filled only when the first pipe appears, and it goes back into `input_` on the `!` failure and at the end of a real pipeline. This holds only if `parse_command` for a single command does not leave `input_` changed, and I want to confirm that. `finish` can bind `in` to `input_` by reference unless a stdin redirection needs `command_input()`. That depends on `finish_command` not touching `input_` before `simple_output` reads it. The `docs` vector gets copied only when it is non-empty, and moved into `script_docs` for the `cat` case. That test becomes a size-one check instead of building a temporary vector. In `finish_command` the piece is emplaced into `shared.out` and filled in place by `make_piece`, so `index` must be taken before the emplace. The reference stays valid until the `find` copy pushes again. `make_piece` also reserves `text` and `words`. It copies `folder_cds` only when the chain is non-empty, since a default piece's list is already empty.

Comparisons against "echo", "printf", "eval" and "cat" go through `string_view`, which avoids any hidden temporaries. Other files change along with this: the header gets the new `make_piece` signature, there is a quick first-letter reject in `is_reserved`, the cache key in `path_is_inside` is built with one reservation, and the lexer's `read_operator` now returns its token.

Tests should pin down output that matches the old behaviour exactly. That means `cd a && cd b && ls` with its folder chain, `false || cd x; ls`, and `cd a; ls` after an `||` cut before any cd. It also covers `! a | ! b` failing with input restored, `cat <<EOF | sh` still handing the body on, and prefixed assignments such as `A+=1 cmd` and `A=$(x) cmd`. Folder knowledge after a list that changes folder should be unknown.